Nonlinear analyses are too fragile and say too little about how they ended. A static stage with nonlinear materials retries a failed step only by switching algorithms at the same step size, with fixed tolerances, and then stops the whole script. A time history runs as one command with no retries and no completion line. A pushover cannot end cleanly once the structure has lost its capacity, and a time history cannot end at collapse. Every nonlinear procedure should split failed steps, use a tolerance that fits the model, stop at capacity or collapse, and report how it ended.

Today `writeStaticSteps` writes a bare `analyze` for an elastic model. For nonlinear materials it writes a Tcl or Python loop that takes one step at a time. A failed step is retried with `NormDispIncr 1.0e-6 1000` and `ModifiedNewton -initial`, then `KrylovNewton`, then `NewtonLineSearch 0.8`, after which `EnergyIncr 1.0e-6 200` and `Newton` are restored. If the step still fails, the script raises an error naming the stage and step. `writeTransientSteps` always writes the single template line, even for nonlinear materials. So a time history gets no retries and no completion line at all. The tolerances are absolute and ignore the model's size, and the step size never shrinks. Those are the two levers that usually rescue a step near a softening branch.

I want one step-control loop that every procedure shares, rather than three hand-written copies. The per-stage differences are the loop bound, how a step applies its size, and what end it watches for. I gather those into a `StepStage` built by `loadControlStage`, `displacementControlStage` and `transientStage`. `writeStepLoop` then emits the loop from it. `writeStaticSteps` keeps its elastic shortcut and hands the nonlinear case to that loop. `writeTransientSteps` does the same and writes the end line after it. The `tclTemplate` stays for the elastic path only. Extending the existing retry table would have been simpler, but it cannot subdivide steps or stop on a watched condition. It would also leave the transient path uncovered.

The loop scales the step by a size variable, so `LoadControl`, `DisplacementControl` and `analyze 1 dt` all take `$kvSize` times the nominal increment. Between cuts, it tries Newton, Newton -initial, ModifiedNewton -initial, KrylovNewton, NewtonLineSearch 0.8 and BFGS in turn. The new `AnalysisSettings` fields drive it. `stepTolerance` of 0 means a hundred-millionth of the model's extent. `stepIterations` defaults to 100. `minStepFraction` defaults to 1/1024. `elementIterations` goes to the force-based elements. `capacityDrop` (0.8 of peak base shear) ends a pushover, and `collapseDrift` (0.1 storey drift ratio) ends a time history. The load-control stage watches nothing. The `true` passed to `displacementControlStage` from `writeDispControlStage` probably switches the capacity watch on; I should confirm what it means when I write the helper.

The ending changes too. Instead of a fixed completion line, the script prints either the watched end ("Analysis ended: …") or the completion message, chosen by whether `$kvEnd` is set. `writeStaticCompletion` and the transient path both go through `writeAnalysisEnd`. So `kvEnd` has to be initialised even in a stage that watches nothing, or the last line fails. I should also check that a procedure combining a gravity stage with a pushover or time history writes the end line only once. The runner side follows. `judgeSolverRun` must treat an "Analysis ended" line as completion and carry it and the sum of subdivided steps into the verdict. Because OpenSeesPy warnings may run into the next output without a line end, matching uses `ends_with` and a substring search rather than equality.

Edge cases: a pushover that never reaches peak must not trip the capacity test early. A step cut to the minimum fraction must still stop with the stage-stop line that `stageStopLine` looks for. The tolerance derived from extent must not be zero for a degenerate model. The default for `elementIterations` must leave the element's own setting untouched.

The test should cover load control, displacement control and time history on the steel model. It should pin the derived tolerance, `test NormDispIncr 3e-05 100` for the 3000 mm column. It should check each stage's loop bound and sized step line, and the algorithm list. It should check that only the pushover and the time history write a watched end, along with the capacity or drift check itself. The last line of every script should be the `kvEnd` report. A separate case should check that `elementIterations = 30` yields `-iter 30 1.0e-12` on the beam-column element.